Today only the setup tests can start a sensor whose memories hold a chosen parameter set, because that helper lives in their own fixture. The binding tests now need the same thing, to check that unlisted ring values and an out-of-range pixel start reach the sensor unchanged. The ability should be available to every test built on the common program fixture.

SetupTest currently derives from ProgramTest. It adds a Holding helper that writes the words into a mkstemp file under /tmp, one per line, and points SensorOptions::eeprom_file at that file. Its TearDown unlinks the file. The new binding test, UnlistedValuesSurviveTheRoundTripToTheSensor, needs exactly this, so I am moving Holding into ProgramTest with a defaulted Fast() options argument. The file path goes in an eepromFile member, and ProgramTest::TearDown removes the file. SetupTest then shrinks to an alias of ProgramTest. I prefer this to copying the helper into BindingTest, since that would leave two copies to keep in step.

One edge case: a test may call Holding more than once. The old helper simply overwrote its path and left the earlier file behind. Now the previous file is unlinked before the new path is stored. The implementation also needs the string, stdlib and unistd includes. The setup tests should still pass unchanged, which shows the move kept their behaviour.